The per-pixel colour filter converts RGB to hue, saturation and intensity and back as two fused blocks. A caller cannot compute the expensive hue part separately from saturation and intensity, or the hue's cosines separately from the saturation. That blocks ordering the work so the processor can overlap the hue's long dependent chain with the independent wavelength search, and it blocks reusing hue-only work. Split these conversions into their independent parts while keeping the existing entry points. Every output must stay bit-for-bit identical, because filtered images must not change.

Today rgb_to_hsi does everything in one body. It converts the three int32 components to double and forms the sum. It sets S to 1 - 3 min / sum unless the sum truncates to zero. Then, only when 1000 * S > 0, it computes the hue from (R - G), (R - B) and (G - B) through a square root and an acos, and picks the reflex angle when b > g. In the other direction, hsi_to_fractions maps H == 0 to 360 and finds the 120-degree sector. It then calls leading_share, which evaluates both cosines and combines them with S in a single expression. So the hue-only work and the saturation-dependent work are tangled, and a caller cannot schedule or reuse either part alone.

The hue really depends only on the two differences R - G and R - B. I want a hue function that takes those as int64 values. Across the int32 range they fit in int64, and their conversion to double is exact, so the double values are the same as the old R - G and R - B. G - B becomes rb - rg, computed in int64 and equal to g - b exactly, so the double product RB * GB matches the old (R - B) * (G - B). The choice of reflex angle changes from b > g to rg > rb. Since r - g > r - b exactly when b > g, it selects the same branch. Saturation moves to its own function unchanged. rgb_to_hsi remains as a thin wrapper that forms the sum in the same left-to-right order, as static_cast<double>(r) + g + b, and keeps the 1000 * S > 0 gate.

For the way back, I separate what depends on H alone from what also needs S. A small struct holds the sector number and the two cosines, cos(h) and cos(60 - h). A second function then forms the trailing share (1 - S) / 3 and the leading share (1 + S * cos_h / cos_60_minus_h) / 3, which multiplies and divides in the old order. The third share is 1 - (leading + trailing). The old code wrote the sum as (r + b), (r + g) or (g + b), so the operand order differs by sector. IEEE addition of two values is commutative, though, so one expression covers all three. The switch places the shares by sector, and hsi_to_fractions becomes a one-line composition of the two functions. H == 0 still maps to 360. Any H outside both half-open ranges, NaN included, still falls into the third sector, as the old else branch did.

I prefer this to caching whole HSI results or rewriting the trigonometry. Either would risk changing the last bit of some output. Splitting along the real data dependencies keeps every operation and its order intact and only exposes the seams. The filter_pixel comment about putting the hue chain first, so it overlaps with the wavelength search, is the sort of caller this split is meant to serve.

The callers still need a look. The pixel filter probably should call the hue function first and the wavelength search after, and any other users of rgb_to_hsi or hsi_to_fractions can keep the wrappers. leading_share goes away, so I need to check whether anything else calls it.

A test should compare the new functions against the old formulas bit-for-bit. Inputs should include a zero or truncated-to-zero sum, grey pixels where S is 0 and H stays 0, b == g, and extreme int32 components where the differences exceed 32 bits. On the way back it should cover H exactly 0, 120, 240 and 360, values just either side of each boundary, S of 0 and 1, and a NaN hue.